When a settled answer comes back from the radio, the link code only gets the frame's tag, whether it was refused, and its tickets. That is not enough to tell which PTT order a transmit-state poll answers, or whether a particular unkey was confirmed. Each answer should also return an opaque caller value that was given when the frame was written, along with the time the frame was written.

At present AwaitedAnswers::sent stores only the body of the frame, the expectation, the tag, the send time and the tickets. settle builds an Answer from the tag, the refused flag and the moved tickets. The send time is already in the entry, but it never reaches the caller. The link worker now needs to poll the transmit state with a mark set to the last order written, and to send each unkey with its own serial number. It then has to match each reply to the right order so that only a confirmed unkey clears the doubt about keying. I am adding a plain std::uint64_t mark to sent, defaulting to 0 so existing callers are unaffected. Entry stores the mark, and settle copies both entry->mark and entry->at into the Answer. The other option is to pack this into the 8-bit tag, which is too narrow for a serial number.

Answer's defaulted operator== would now compare sent_at. I am replacing it with a hand-written comparison that leaves out the timestamp, so tests can still compare answers without knowing the exact send time. Tests should check that the mark and sent_at come back on an answer. They should also check that entries dropped at capacity, or overtaken by a later answer, still report their tickets as lost.